The main window has no menu bar, so there is no way to record a session, replay one, export or import the constants, or open the plot and magnetic field windows. Add these entries, and make them testable without real file dialogs or confirmation boxes.

The test rig builds SkyvaneApp from an Options struct. It already replaces the password box and the message boxes with lambdas that read fields on the rig. The new menu entries open save and open file dialogs, and Import Constants asks for confirmation over a list of ConstantDifference. Under a test runner any of these would block. Options is getting chooseSaveFile, chooseOpenFile and confirmImport for that reason. Each is a std::function that falls back to the real dialog when it is null. The rig should fill all three the same way it fills askPassword, not leave them null.

On the rig I'm adding saveAs, openPath and confirmImport as the answers, with confirmImport true by default. I'm also adding shownDifferences, which records the list the confirmation received. The file hooks ignore the title and the suggested path or filter. Tests can then point saveAs at a temporary directory, trigger record and replay, and check the recorded file and the values shown. An empty string stands for cancel. Setting confirmImport to false should leave the constants unchanged, and shownDifferences lets a test check which differences were offered.